In the profile editor, a second press on Save while an earlier save is still waiting for its reply sends nothing, and so does a press after a save has succeeded. Every press while the sheet is open should send its own update. Each successful update should store the session and report `saved`.

Today the form has two flags. `m_isSaving` is set while an update is with the service, and `m_isSaved` is set once one is accepted. `saveProfile` returns false early while either flag is set, so a second press during a save is silently dropped. I want every press to send. Each update carries the same avatar, cover, status and bio, so repeating it makes no second record. The sheet closing is what stops further presses, not the form. That lets me drop both fields and keep only the `!profile` check up front. The `self` guard around the flag writes goes away with them, and the header comment on `save()` needs rewording.

Edge cases are overlapping saves that finish in different orders. A refused save changes nothing. Each accepted one stores the session and emits `saved`. The unit test should send several saves at once, check the request bodies are identical, answer them with mixes of accepted and refused, and count `saved`. The window-level write tests must expect two sends for the editor's double press, but only one when the press comes after its record is stored.